With the volatile cache, `--drop=MOUNT` throws away unflushed state but leaves the daemon running. There is no way to simulate a power cut, where the device is gone at once. I want a client option for that: every later request on the mount fails, and a fresh mount on the same backing directory sees only what was flushed. This lets crash-consistency tests model a real outage.

Today `vc_drop_client` always sets `VC_DROP_ATTR` on the mountpoint with setxattr. It prints an error and returns 1 if the call fails. The daemon's `ff_setxattr` answers the drop attribute on "/" by calling `vc_drop()` and returning 0. For a cut I want the same path with a second attribute, `VC_CUT_ATTR`. The daemon handles it by calling `vc_drop()`, logging "cut", and calling `_exit(0)` before it replies. I pass the attribute name into the existing client instead of writing a second client, because everything else about the two is the same. The option parser then maps `--drop=` and `--cut=` onto it.

The catch is on the client side. Because the daemon dies without answering, the client's setxattr fails, and the errno is probably ENOTCONN, ECONNABORTED or EIO, depending on how the kernel tears down the connection. For a cut those errors mean success, so they must not be reported as errors. A drop should still fail on any error. A test should check that a cut exits 0, that later requests on the old mount fail, and that a remount shows only flushed data.